Placing a form row that also needs a label position takes two chained calls on the row, one for the field's position and width and another for the label's left edge. Every dialog that moves a label repeats this. Placement should be one call, with the label edge optional. Rows that never set it should keep today's label position.

Today MCRow has at(fieldX, fieldY, width), which copies the row and sets x, y and w, and a separate labelAt(left), which copies it again and sets labelX. The Pi, Kras options and birthday dialogs chain .at(...).labelAt(16) on nearly every row, which clutters the calls and splits one placement across two builders. I'll fold the label edge into at() as a fourth parameter, left, defaulting to 12, and drop labelAt. That way rows such as Buffon, Lotto and Kelly, which call at() with three arguments, still compile unchanged.

The risk is the default. If the labelX member's own initializer isn't 12, three-argument calls would quietly start moving labels. I need to check that first. After that, every labelAt(16) call site becomes at(..., 16). I'll also tidy those dialogs with a `using D` alias. A test should confirm that at() with three arguments gives labelX 12, and with four gives the value passed, and that x, y and w are set the same as before.